The MIDI link hands subscribers received sysex, but it drops every short message, such as note-ons from pad hits or program changes, without telling anyone. Now that the simulated drum module plays pad hits between its answers, listeners need to see those short messages as they arrive.

Right now TMidiCompLink exposes OnSysexIn and OnSysexOut, and OnMidiInput gets only the sender and a resolved flag. In HandleMidiInput a non-sysex event goes straight to OnMidiInput, so its status and data bytes are lost to subscribers. The virtual TD-7 now sends three-byte note-ons, on the trigger transmit channel, in between its sysex answers. Those need somewhere to go, for a monitor or a test.

I'll add a ShortEvent callback typed like SysexEvent, taking the sender, the status byte and two data bytes, and call it as OnShortIn. It fires in the branch where SysexSize is zero, before OnMidiInput, so the order matches OnSysexIn. I skip it when the status is 0xF0, which is probably an empty or broken sysex event. It only fires if the input passes short messages at all, so the header comment should say that. A test should check that a note-on reaches OnShortIn with its exact bytes and that sysex never reaches it.